The tidy-layout check works out a button's visible text by stripping mnemonic ampersands. Today it does this in three steps with a control-character placeholder. That is hard to read, and it would go wrong if a label ever held that character. I want the same result from plainer test code.

In expectTidy, each QAbstractButton's text is turned into what is actually drawn. The current code replaces every "&&" with '\x01', removes every remaining '&', and then turns '\x01' back into '&'. The result is then measured against the button's inner rect. It works, but a reader has to trace three mutations to see the rule. It also quietly assumes '\x01' never appears in a label.

The rule is really one substitution: an '&' followed by any character is replaced by that character. A single QRegularExpression replace of "&(.)" with "\\1" expresses that directly. Because matches do not overlap, "&&" yields "&" and "&&&x" yields "&x", the same as today. It can run on the returned copy, so shown becomes const, and I need to include QRegularExpression.

Two edge cases now behave differently. A lone trailing '&' stays instead of being dropped. An '&' before a newline also stays, since '.' does not match newline by default. Button labels probably never end that way, but that is worth a check. The existing width and line-count assertions should keep passing unchanged.